The browser's Pocket (save-for-later) menu items and toolbar actions do nothing when chosen, because the main frame never wires them up. Users expect saving a page to Pocket to work like the other feature menus, such as filters and security, which already respond.

CMainFrame::BindCommands sets up the command table by calling per-feature binders: BindViewCommands, then the free functions BindFilterCommands(*this) and BindSecurityCommands(*this), and finally the favourites range through m_commands.BindRange. Nothing registers handlers for the Pocket command IDs, so those menu entries probably fall through with no action. The cleanest fix follows the pattern the filter and security features already use. I'll put the Pocket handlers in their own frame/PocketCommands unit behind a BindPocketCommands(CMainFrame&) entry point, include its header next to the other frame command headers, and call it right after the security binder. That is better than inlining lambdas here, which would swell BindCommands and split the feature across files.

The new unit has to exist and be added to the build. Its IDs should not collide with the FavoriteFirst..FavoriteLast range or with IDs used by other binders, and that still needs a check. A test should confirm that each Pocket command ID has a bound handler after BindCommands runs, and that the handler gets the active tab's URL.